Some single-statement `for`, `while` and `if` bodies in the test and fuzz sources still sit on the same line without braces. Every such body should be braced, in line with the project's style, so that adding a statement later cannot silently fall outside the loop or condition.

In the ExchangeChunks test, three loops have bare bodies. One builds the `where` description from each chunk. One runs every two-way split of `reply` through `run`. One turns `reply` into one-byte strings. The same thing happens elsewhere: in the fuzz harness, the Win32 getopt/dir tests, the download tests and the queue tests. This is purely a style fix. Each bare body gets braces and moves to its own line, and apart from a few line wraps nothing else is touched.

I could let a formatter with a brace-insertion option do the work. I am editing by hand so the change stays limited to braces. The few line-wrapping tweaks in the other files are there only to stay within the column limit. Behaviour must stay exactly the same, with no changes to loop bounds, to the `at = 1` start, or to the `at < reply.size()` condition. No new test is needed. The existing tests passing unchanged is the check, and the fuzz target should probably be rebuilt once to confirm it still compiles.